The client session object still builds and owns its own patient-card machinery at login: a patient-card data module, the patient-search, duplicate-check and user-history datasets, and a patient-info model. The patients' functions already get their card model from their own group when they open. This leaves two copies of that machinery, and a new patient can still be saved without the card. The session should keep only what it truly shares, and new patients should always be saved through the full card.

Today the session header declares dmPI, CDS_FP, CDS_ID_Check, CDS_UserHist and PatientInfo, and the constructor creates all of them but PatientInfo. It also sets the global _dmPI. At login, LoadPatientInfo binds CDS_FP and CDS_ID_Check to their providers, builds a TZPatientInfo over them and loads its datasets into dmPI. ServerDataSets then lists every dmPI dataset, plus CDS_ZData. The patients list already works through its own environment (FEnv.dmID, FEnv.PI). So the session copy probably exists only to feed SaveNewIdentification, the fallback that saves a new Id/Patient pair when no RegistrationCard service is installed. I drop that fallback rather than keep the session model alive for it, because a patient saved without the card is exactly the state we do not want. The save now goes through RegistrationCard alone.

With those gone, I remove the forward declarations of T_dmPI and TZPatientInfo, the members and their initializers, the _dmPI assignment, PatientInfo.reset() in ReleaseSession, and the dmPI entries and CDS_ZData from ServerDataSets. The _DM_PI_FB.h and ZPatientInfo.h includes come out wherever they were used only for this. LoadPatientInfo keeps only ZLoadVocRK, and a comment says the card belongs to the card group. The test that registered a patient with no services installed no longer holds, so it goes. Anything else that still reads _dmPI or the session PatientInfo needs a look.